Point files that begin with a header row naming their columns (such as "P,N,E,Z" or a tab-separated equivalent) are read as if their columns came in a fixed, assumed order. That can put northing and easting in the wrong fields. Semicolon-separated files that use decimal commas ("11;91515,44;2815,22") are taken for Geopak delimited text and misread. A header row should decide which column is which. Semicolon files whose numbers use decimal commas should be reported as unrecognized so the user chooses the layout. When the user has chosen a layout, it should be used unless the file clearly identifies itself as another format.

Today `DetectFormatOfText` skips binary text, then finds the first line that is neither empty nor a "$" line and inspects only that line. A third character of ':' means SDMS points, and "Copyright" means Geopak print points. With no comma, the file is either Brevane 80-column (at least 80 characters and a '.' at index 41) or unrecognized. With a comma, any semicolon anywhere makes it Geopak delimited with ';' stored in `session.GeopakDelimiter`. Otherwise it goes through the comma branch further down, which may prompt, and ends as `CommaDelimited`. Nothing on this path asks whether that first line is a header row naming the columns, so "P,N,E,Z" falls into the plain comma reader and its assumed order. A tab-separated header has no comma at all and is simply unrecognized. A line like "11;91515,44;2815,22" has both characters, so it lands in Geopak with ';' and its decimal commas are misread.

I'll pull the first-data-line search into its own helper returning an optional view. The three self-identifying tests go into a second helper that returns Unrecognized when none match. The Brevane test then only returns on a match instead of ending detection, so a comma-less line can still go on to the header check. The self-identifying formats stay first, because an SDMS or Brevane line should never be taken as a header. After them I ask the layout code's `NamesColumns` whether the line is a header row, and if so return `DelimitedLayout`. Doing this before the comma check is what lets tab- and semicolon-separated headers through. I could instead teach the comma and Geopak readers to skip a header and reorder, but then each reader would have its own column logic. The layout reader already resolves columns from a header, so routing these files there keeps one place doing it.

For the decimal-comma case, the rule I use is that a semicolon before the first comma means unrecognized. A line with a semicolon only after the first comma still goes to Geopak with ';' as before, and a line with no semicolon is unaffected because `npos` is never less than the comma position. A comma-less line that is neither self-identifying nor a header stays unrecognized. The unrecognized report probably needs to carry the new hint telling the user to choose columns with File > Point File Layout or `--columns`. That lives in the load-result header, and the loader should be checked to print it.

When the user has chosen a layout, detection must not second-guess it except for formats that name themselves. So I add `FormatUnderLayout`. It treats binary text as unrecognized and returns the self-identified format if the first data line has one. Otherwise it returns `DelimitedLayout`, including when there is no data line at all; the layout resolution then reports the problem naming a line. The loader presumably has to call this instead of `DetectFormatOfText` whenever a layout is active, and that call site still needs a look.

Tests should pin these cases. "P,N,E,Z" and a tab-separated header give `DelimitedLayout`. "11;91515,44;2815,22" gives Unrecognized. "1,2;3" still gives Geopak with ';'. SDMS, Copyright and Brevane lines are unchanged, and a comma-less non-header line stays unrecognized. For `FormatUnderLayout`, an SDMS line gives SDMS, plain comma data gives `DelimitedLayout`, an all-"$" file gives `DelimitedLayout`, and binary gives Unrecognized.